A peer on the link can cost us more than it should. Each request names its entry by a rule applied across the whole track list, and that list can hold tens of thousands of long paths. Nothing limits how many messages a second a peer is heard. After a failed connection, how soon and how often it is tried again is not pinned down anywhere.

What I want:
- Requests still land on the same entry the rule picks today, but without that per-request cost.
- A peer gets a small burst and a steady few messages a second. Excess is dropped, and a flood ends the connection.
- Reconnects back off with some jitter, so that over time there is about one attempt a second or fewer.

Today `FindRequestedEntry` applies the matching rule directly to the list. It picks the last entry equal to the name, otherwise the last entry containing it, and an empty name matches nothing. The current test checks this with three small cases. That is fine for a handful of files. But the track list can be cut at `kMaxEntries`, and the existing test builds 32768 long paths, so a peer that keeps sending requests makes us walk all of that each time. I want a kept index over the list that answers the same question. I'm keeping `FindRequestedEntry` as the plain rule, so the index has something to be measured against.

The new index is a `RequestIndex` holding a pointer to the list it watches, and `markStale()` tells it the list changed. I'd rather do this than rebuild something inside each call. The list changes rarely, requests may come often, and an explicit stale mark keeps the cost at the point of change. The risk is that the index and the rule drift apart. So the test computes the expected answer inline from the two-pass rule and checks both `FindRequestedEntry` and the index against it, over a shared set of paths and many names. It then prepends the name to the list, marks the index stale, and checks that the answer shifts as the rule says: the old equal position plus one, or zero if only the new entry is equal, or -1 for an empty name.

The edge cases are where an index can go wrong while a plain loop cannot:
- A match must not span two entries ("xa", "by" against "ab").
- Names like ";", "1113" or a lone nul must find only real entries, whatever the index uses to separate entries inside.
- Entries holding a nul are possible.
- Duplicates must give the last one.
- An empty list must work.

I'm adding each of these as a data row.

For the message budget, a `PeerBudget` with an injected clock returns a verdict per message: Take, Drop or Disconnect. The numbers I'm committing to in the test:
- A burst of 10 is taken whole.
- A burst of 25 takes 10 and drops 15.
- A flood takes 10, drops 20, then disconnects.
- One message every 100 ms for a minute is all taken, as is one a second.
- Fifteen a second is eventually cut off.
- After a quiet second, the next message is taken again.

The clock is a lambda over a local counter, so none of this sleeps.

Reconnects get a `RetryBackoff`, also on an injected clock, with a seedable jitter source so runs repeat:
- The delay for n failures is centred on `min(500 << (n-1), 30000)` and stays within three quarters to five quarters of it.
- Over ten minutes and twenty seeds, attempts after the first ten seconds must average no more than one a second, and there must be at least one.
- A connection that closes soon after connecting counts as a further failure, and `mayTry()` is then false.
- One that held for `kHeldMs` resets the count to one.
- With a single failure, the `retry` signal should fire within five seconds, and `mayTry()` is true after it.

The link windows still need to consult all three. That wiring lives elsewhere, and the pair and bad-input tests probably need to see a flooding peer turned away. While I'm in this file I'll also write the Windows-1252 byte as the octal `\334`. It is exactly three digits, so the following 'b' no longer needs a split literal to stay out of a hex escape.